The `response` and `plot` subcommands each take their raw argument words and work out the options themselves. The same hand-written refusal, a "mirelune-cli NAME: …" message followed by a usage exit, is repeated in every command. Nothing outside the command knows which options it accepts. Commands should state their syntax where they are registered, so that usage errors are caught and reported the same way everywhere. `plot` must still hand its helper exactly the words the user typed, and `response` and `plot` must keep refusing the same arguments alike.

Today `Response` and `Plot` take a `std::vector<std::string>` and run it through `ParseGraphArgs`. The boolean says whether the plot-only options apply. On failure each command prints "mirelune-cli response: " or "mirelune-cli plot: " plus the error and returns `kExitUsage`. `Plot` then flushes both streams, builds a `words` vector from the helper path followed by the original argv, makes a `char*` array named `args`, and calls `execv`. The grammar of these two commands exists only inside the parsing call, so the dispatcher and help have no way to see it. The other commands have the same pattern. `info`, `get`, `set` and `virtual-reset` each do their own argument checking and write their own usage lines.

I want every handler to receive an already-parsed argument object, and every registration to carry a syntax description. For the graph commands that description differs only by the same boolean that `ParseGraphArgs` takes, so one builder, called with false for `response` and true for `plot`, covers both. `ReadGraphArgs` then fills `GraphArgs` from the parsed object instead of scanning words. A shared usage-error helper replaces the repeated print-and-return. I could leave each command parsing its own words and only share the message helper, but then the dispatcher still couldn't check options uniformly or describe them. Declaring the syntax once is the point.

`Plot` needs care. The helper gets the same arguments, so the parsed object must keep the user's words. I take them from `args.words` rather than rebuilding them from parsed fields, which could change order or spelling. Since the parameter is now called `args`, the local `char*` vector becomes `argv` to avoid shadowing. The order stays as it is: usage is checked here before the helper is located and run, so both programs refuse the same input. A failure in `LoadStore` is not a usage error and stays `kExitFailed` with its own message, as does a failed `execv`. The other commands need the same conversion, e.g. `virtual-reset` registers an empty syntax and takes no arguments through the dispatcher.

Tests should pin the following. An unknown or malformed option to `response` and to `plot` exits with the usage status, and the message still names the command. A plot-only option is refused by `response` and accepted by `plot`. `plot` forwards its argument words to the helper unchanged and in order. A missing or unreadable configuration file still exits as a failure, not a usage error. I should also check that the helper's wording from `UsageError` matches what users saw before, probably "mirelune-cli NAME: error".